Pressing Escape ends the run, but on Qt 6 the window is closed as the application quits, and a frame drawn after that uses a context whose surface is gone. Once the run is ending, no further frame should be drawn, and a test should guard this.

Today escapeQuits checks that the window draws its first two frames and that a click on Escape makes QCoreApplication::exec return 0 rather than the 99 from the 5-second fallback timer. It says nothing about what the window does afterwards. The window side now marks the run as ending on Escape and refuses the events that start a frame. So the test has to pin down the visible result: the frame count stops at the moment of the key press. I record window.frames inside the same queued lambda, right after QTest::keyClick. At that point the key handler has already run and quit has been requested.

After exec returns, I spin QTest::qWait(200) so any late update request, paint or expose still queued gets its chance to be delivered. Then I compare window.frames with the recorded value. A frame started before Escape is already counted, so exact equality is the right check. I initialise the recorded count to -1, so the comparison fails if the lambda never ran.